When many snapshots share one aux root, as happens when an aux chain's templates stay the same for minutes, a find that matches no coinbase branch walks every one of them while holding the store's lock. Puts from the template path wait behind it, so a pool that submits work the store cannot match stalls the creation of new templates. Finds should stop blocking puts for longer than a short, bounded time, however many snapshots share a root. They should still return the newest snapshot whose branch leads to the header, and report running out of memory as an error rather than throwing.

Today `MemorySnapshotStore::find` takes `lock_` with a lock_guard, looks up the root, and walks `root_it->second.entries` from newest to oldest. For each entry it calls `root_from_coinbase` with the entry's `cb_branch` until one equals `header_merkle_root`, and otherwise falls back to the newest. All of that happens under the lock. An entry holds a raw `TreePart*` and its own branch vector, and `RootIndex::parts` owns the parts through `unique_ptr`. If I drop the lock partway through, a concurrent `remove` can free the part, or the entry and its branch, while find is still reading them. That is why the whole walk sits under the lock, and why a root with thousands of entries blocks every put for the length of a full miss.

My plan is to make what a find reads immutable and reference-counted. A new `Stored` holds a `shared_ptr<const TreePart>` and the branch, and it never changes once made. `Entry` holds a `shared_ptr<const Stored>` and keeps the raw `TreePart*` only so `users` can still be counted under the lock. `RootIndex::parts` becomes `vector<shared_ptr<TreePart>>`. In `remove`, erasing the part from `parts` then only drops one reference, and a find still holding it keeps it alive. Find tries the newest `kTriedUnderLock` (32) entries under the lock, which covers the common case where work comes back soon after its template. If more remain, it copies the newest `Stored` and the shared_ptrs of the rest, releases the lock, and tries those outside it.

There are other options. A shared_mutex would still make writers wait for a long reader. Copying every branch under the lock costs allocation proportional to the branch sizes. Always copying references, even for small roots, adds allocation to the usual path for nothing. Copying shared_ptrs only past a small bounded prefix keeps the common path as it is now and caps the time the lock is held.

There are several edge cases. With no `coinbase_txid`, find returns the newest entry with no match, as before. If all entries fit within the prefix and none matches, it returns the newest from under the lock. A root in `roots_` always has at least one entry, because `remove` erases the root when its entries run out, so `rbegin()` is valid. I only reach `reserve(entries.size() - kTriedUnderLock)` after 32 entries have been tried and more remain, so the subtraction cannot wrap. The fallback snapshot is the newest as of the moment the lock was held, which is as good an answer as any under concurrency. The vector, the shared_ptr copies and `make_snapshot` can allocate, so I wrap the body in a try block and turn `bad_alloc` into `fail(ErrorCode::OutOfMemory)`.

`insert` has to follow along. `part` becomes a shared_ptr that is either found or freshly made. The `Stored` is built before any index is touched, so a throw leaves no half-linked state. The new part is pushed to `parts` when `effect.new_tree_part` is set. The in-place re-keying check compares against `same->second->stored->cb_branch` and against `part.get()`. The header needs the new structs and comments saying which fields never change and which change only under the lock.

The test that puts five branches under one tree is too small to reach past the prefix. I raise it to 40 puts, with repeated branch lengths, so the oldest entries are tried after the lock is released, and check that it still finds the newest entry whose branch leads to the header. The benchmark gains a "one-root" shape in which every snapshot shares one root. It also times puts while another thread keeps running finds that match nothing, so the waiting a template sees is measured directly.